The graphics loader tests are carrying a lot of repeated boilerplate. Each loader test copies the same loop that cuts a valid file at every length, loads it, checks the object stayed empty and checks exactly one log line was written. Each also repeats the same includes. The skin animation test additionally patches its oversized length field one byte at a time. I want these tests shorter and uniform, so each one only says what "empty" means for its type. The coverage of truncated and oversized files must stay exactly as strong as today.

Right now the AGSkinAnimation truncation test loops over every prefix length of a one-bone file. For each prefix it creates a LogCapture and a fresh AGSkinAnimation, loads the prefix, and expects BoneCount() to be 0 and one log line. The AGVertexBuffer test does the same with its own emptiness sum. The loop is identical apart from the type and the check, so it belongs in one templated helper, ExpectEveryCutEmpty. It takes the full bytes and a predicate on the loaded object, and it sits next to LoadBytes in GraphicsTestBytes.h. That header then has to bring in gtest and LogCapture itself, which is why the test files can drop those includes.

I'd rather pass a predicate than add a virtual "IsEmpty" to the engine types. Emptiness here is a test notion: bone count for animations, the summed position, color and influence counts for vertex buffers. It shouldn't leak into production classes. The helper still needs to keep the per-length diagnostics and the one-log-line expectation, so a failure still reports which cut broke. I'll check that when I write it.

The oversized case writes 0xFF 0xFF 0xFF 0x7F at offset 20. A single string replace over those four bytes is clearer than four index assignments. The const char* overload uses strlen, which works only because none of those bytes is zero, so I'll keep that in mind if the value ever changes. The renamed test should still pin down that every cut of the valid file and the huge length field both leave BoneCount() at zero.